The transport layer's parameter and error vocabulary is confusing. Parameter data types are declared in an enum called TFieldType, which reads like the record set's field types even though it only covers what a server-method parameter can carry. Component-level failures are thrown as EDatabaseError, which suggests a database fault when they are really misuse of the DBX components: a missing connection, a missing driver name, an unknown parameter, or a parameter with no value. Rename both so callers can tell them apart from the record-set types. Behaviour, messages and the set of types must stay the same.

The server-method code maps each parameter's DataType to a DBX type in DbxTypeOf. It then copies values into and out of TDBXWritableValue in SetValue and GetValue. When something is wrong it throws EDatabaseError: no connection, no DBX link after connecting, a parameter with no mappable type that is not null, and a type SetValue cannot write. All of this runs on an enum named TFieldType. That enum lives in the parameter header and holds only the handful of kinds a TParam supports: unknown, string, integer, and the rest. The name makes it look like the general field-type enum a record set would use. That is misleading, and it would collide the moment a real field-type enum appears.

I am renaming the enum to TParamDataType. I am not widening it into a shared field-type enum, because the switches here deliberately cover only the parameter kinds and fall to UnknownType or a throw otherwise. A shared enum would invite cases these switches silently ignore. I'll also give the enum a short comment saying it is the set of types a parameter can hold, named like the record set's ones, so the ft prefixes on the members still make sense.

The exception gets the same treatment. These errors come from the components themselves and carry the transport constants' messages: ErrConnectionRequired, ErrNoParameterValue, ErrMissingDriverName and ErrParamNotFound. So it becomes EDBXComponentError. That puts it next to TDBXError, which stays the type for driver and server faults. The ExecuteMethod header comment already says the command's and server's errors pass on unchanged. Only the component-raised type is named in its first sentence, and that name has to change there too.

This is a pure rename, so no logic should move. Every throw site keeps its message and its condition. The IsNull checks, the ftVariant sizeless rule and the Size reset in ExecuteMethod keep their logic; only the enumerator name changes, and that one line gets rewrapped for width. The edge cases are the default branches. An ftUnknown parameter that is null still passes through as UnknownType without a throw. A non-null one still raises the no-value message, now as EDBXComponentError. GetValue's default branch and DirectionOf need no edits; GetValue's default branch probably has no throw, but I'll check it.

The other files have to move in step. In the parameter header the enum, the TParam constructor and the DataType member change. In TParam's setters, which set DataType only while it is still ftUnknown, and in GetDataSize, only the enumerator names change. TParams::CreateParam's signature changes, and ParamByName's throw and its comment move to the new exception. TSQLConnection's missing-driver throw and its include change as well. The old EDatabaseError header either gets replaced by an EDBXComponentError header or renamed to one. I still need to grep for any remaining includes of it, and for TFieldType use elsewhere in the transport code or in examples, so nothing keeps compiling against a stale alias.

For tests, the existing echo test should only need its CreateParam calls switched to TParamDataType::ftWideString, with the exchanged bytes unchanged. The connection test that expects "Missing DriverName property" should now catch EDBXComponentError by type. That pins both the new type and the unchanged message text. It would also be worth one test asserting that ExecuteMethod with no connection throws EDBXComponentError with the connection-required message, so the server-method throw sites are covered by type as well.